When printing to a USB printer class device or parallel port, the send can end before the printer has actually received everything: closing the device cancels a transfer still in flight, so tickets are cut short. A send should return only once the printer has taken the last bytes, and fail with the usual send error when it stalls.

Today GravarArquivo opens the file or port with a raw open(2), holds it in the local Descritor guard, and loops over write: it retries on EINTR, polls for POLLOUT on EAGAIN/EWOULDBLOCK, and throws kMsgErroEnvio when the wait of esperaMs (at least 1000 ms) runs out. When the loop ends the descriptor is closed at once. For a USB printer class device that close cancels whatever transfer is still running, so the last bytes can be lost even though every write succeeded. I want the send to wait, for a device and a non-empty string, until the output is delivered, bounded by the same esperaMs, and throw kMsgErroEnvio if it is not.

Rather than growing more poll code inline, I move the open/write/wait logic into a separate unit with a TSaidaArquivo type and helpers for writing and awaiting delivery. Opening goes through a new protected virtual, AbrirSaida, that returns nullptr and reports errno, so tests can substitute a fake output much like EscreverSerial does for serial. Error messages for open and write failures should remain as they are. Tests should pin down that a device send waits for delivery, that a stall throws the send error, and that an empty string or a plain file skips the wait.